The GIF decoder turns every frame into a full ARGB image as soon as it is read, so an animation costs four bytes a pixel for every frame held in memory. Each frame should instead be kept as its palette indices, one byte a pixel, and turned into colours only when it is shown. What appears on screen must not change. The fuzz harness must keep checking that each frame is sane and fully initialised.

This fuzz harness loops over set.frames as juce::Image objects. It aborts when a frame is invalid or larger than limits.maxSide, adds up width times height, and reads every pixel through a read-only BitmapData to catch uninitialised memory. The reader now stores each frame as a GifFrame with width, height, shared indices and pixelsReached, so frame.isValid() and getWidth() no longer exist. The harness has to check the new invariants directly. Width and height must be positive and within maxSide. The indices must be present and hold exactly width*height bytes. pixelsReached must be between 0 and width*height, because decoding can stop early on truncated data.

The pixel-touching pass must still happen, but now on colours. I switch to an index loop so I can call set.image(i). I then check that the image it returns is valid and has the frame's dimensions before reading every pixel of it. That exercises the index-to-palette conversion, including the rows past pixelsReached that should come out transparent. The tests elsewhere are updated in step: they build solid frames from indices and a palette, and they check that every shown frame's sum matches the file.